The sipp scenario that rings the shop's SIP account and then hangs up is only usable from one test file, and it always calls from the same hard-coded number. Other tests now need to ring the line too, for example to check that the app passes the caller's number on, and some need to use a different number. The scenario should be shared test support that any test can use with the caller number it wants. It should also stop failing when the proxy sends the 487 before the CANCEL's 200, because either order is allowed.

Right now the call-then-cancel scenario is a QByteArray constant inside a single test file. Its From header says +8613912345678 in the INVITE, the CANCEL and the ACK. After the CANCEL it expects a 200 and then a 487, in that order. The shared test support beside Registrar already has RunSipp, which takes a scenario's XML. So the scenario belongs next to RunSipp, where other tests can reach it without copying about fifty lines of XML. I expect more tests that ring the line are coming, now that the device manager owns a SipLine and forwards incoming calls with the caller's number, but I still need to check which tests will use it.

I want to give the caller a parameter and not keep one fixed number. I'll leave a %CALLER% marker in the three From headers and provide a function CallThenCancel(callerUser) that returns a fresh QByteArray with every marker replaced by the user's UTF-8 bytes. I pick a percent-delimited marker so it can't be confused with sipp's own bracketed keywords such as [branch-4] or [peer_tag_param], which must stay untouched. The raw text stays a const char* in the support file, and each call builds its own copy, so two tests can't affect each other. I'll also update the comment above it to say that the CANCEL's 200 and the INVITE's 487 may come in either order.

On that ordering: RFC 3261 treats the 200 for the CANCEL and the 487 for the INVITE as separate transactions, so the proxy is free to send them in either order. With a strict 200-then-487 sequence, sipp can exit nonzero even when the behaviour is correct. Making the 200 an optional recv lets sipp move straight on to the 487. I still need to check how sipp handles a 200 that arrives after the 487 has already been matched, so that a late 200 doesn't break the run.

The declaration and a short comment go in the support header beside RunSipp. The existing test then calls sipservices::CallThenCancel with "+8613912345678", so its behaviour stays the same, and its local copy of the scenario is deleted. That test should still get an exit code of 0 from RunSipp and see exactly one call that ends. Any new test should check that the number it passed is the number the line reports.